Formatting a decimal through a mask reads the mask in three separate passes: once to find its body, once to count the places after the point, and once to work out the required whole digits and whether to group by thousands. The rules for what a mask means are spread across the function and tangled with the digit writing, which makes them hard to read, check or reuse. I want the mask's meaning worked out once, in one place, before any digits are written. Every mask must format exactly as it does today.

Right now `formatDecimal` first walks the whole mask to find `first` and `last`, the outer placeholders or points, and cuts it into prefix, body and suffix. It then splits the body at its first '.' into `wholeMask` and `fractionMask`, loops over `fractionMask` to count `decimals`, and later loops over `wholeMask` to get `placeholders`, the position of the first '0' (`required`), and `grouped`. So the mask is scanned three times, and the rules that define a mask sit between the rounding and the output code.

I'll gather all of this into one small struct and a function that fills it in a single left-to-right pass. I'll keep the body bounds, whether a point exists, the decimal count, the minimum whole digits and the grouping flag. `formatDecimal` then keeps only the prefix and suffix slices and reads the rest from the struct. I could keep the substrings and just merge the two counting loops, but then the rules would still be split between slicing and counting. One pass that records what the mask asks for is easier to check against the comments, and it can be used elsewhere later.

The hard part is making the single pass give the same answers as the slice-based code. Placeholders before the first point count as whole placeholders, and placeholders after it count as decimals. That matches counting over `wholeMask` and `fractionMask`. A second '.' only sets a flag that is already set, just as it was simply not a placeholder in `fractionMask` before. `required` takes the running whole-placeholder count at the first '0', so `minimum` stays `placeholders - required + 1`, or 0 if no '0' exists.

Grouping needs the most care. Before, a ',' counted only if it sat inside the body and before the point. In one pass I have to drop commas that come before the first placeholder, since they are prefix. I also have to drop commas after the point, and commas past the last placeholder, since those are suffix. I can't know `last` until the scan ends. So I'll record the first qualifying comma and compare it with `last` at the end. Commas that appear only after the point must not count, and neither must any comma when the body starts with a point.

The no-placeholder case has to stay the same: `first` stays npos and the mask is copied out unchanged. The output step must test the point flag instead of `dot`. The struct's default values (`first` at npos, `last` at 0, everything else zero or false) must match what the old locals started with. Rounding and digit writing don't change apart from reading `m.minimum`, `m.grouped` and `m.point`.

Tests should pin the output for masks that stress each boundary. One is a comma in the prefix, like ",#0", which must not group. Others are a comma in the suffix and a comma after the point, which must not group either. Also cover a mask starting with '.', several points, '#' before '0' padding to the right width, and a mask with no placeholders at all. Comparing these outputs with what the current code gives, before and after, is the real check that this is only a reshaping.